The lookup cache's key tree has no balancing. When input rows arrive sorted by search value, in either direction or alternating from both ends, the tree degrades into a long chain. Every add and every lookup then walks most of the keys, and the cache can end up slower than querying the table directly. I want the tree to stay shallow however keys arrive, and every key must still find its row and block. Where equal keys exist, the first one added must still be the one found. The node must not grow in memory, because a large cache holds many nodes.

Today CacheAddKey walks down from pRoot and sends the new key right when memcmp says it is greater, and left otherwise, including when it is equal. It then hangs the node at the empty slot it reaches. The tree's shape is whatever the arrival order makes it. Ascending keys all go right and descending keys all go left. Keys taken alternately from both ends form a zigzag. Each of these orders gives a chain about as deep as the key count, so the cost of building and searching grows quadratically. Sorted input is common, and the new input-order benchmark, which runs 20,000 codes three times each in sorted or shuffled order, exists to show that the cache stays faster than the table on it.

I am making the tree red-black. Every node needs a colour, but CacheKeyNode should stay 32 bytes on 64-bit builds. Block numbers never need the top bit of iBlock, so I split that field into 31 bits for the block and 1 bit for bRed, and a static_assert guards the size. That also rules out a parent pointer. Instead, during the descent I record the path in a fixed array and recolour and rotate using it. The array needs a depth bound: a red-black tree of up to 2^31 keys is never deeper than 2 log2(n + 1), so 72 slots is enough. If the descent reaches that depth anyway, the add returns -1 rather than overrun the array. I also reject a negative block or row, since those fields are unsigned and the block now has only 31 bits, and I refuse to add once iKeyCount reaches INT32_MAX.

Rotations move equal keys around. The existing rule sends an equal key to the left, so in key order a new equal key sits before the keys already there. The first of a run of equal keys added is therefore the last of them in order. That order is what a search relies on, and rotations preserve in-order sequence, so the first-added key should still be the one found. Whether CacheFindKey really returns the last equal key in order, and not whichever it meets first, still needs a look. Either way, a test should pin the behaviour down against deep rebalancing.

The tests need to measure the tree, so I declare CacheKeyTreeHeight in the cache header. It returns the number of nodes on the longest path, and 0 for an empty tree. I also update the file comment to say the tree is balanced.

The first test adds 5000 keys in three orders: ascending, descending, and from both ends. Block numbers follow (n - 1) / 120 + 1. For each order it checks iKeyCount, requires a height of at most 24 (2 log2 of 5001, rounded down), and looks up every key, checking its row and block. It also expects LKP_RC_KEY_NOT_FOUND for a key one past the end, then frees the cache.

The second test mixes many duplicates into 3000 ascending keys. Every hundredth key, it adds another copy of key 500, of key 1, and of k / 2. It then checks that key 1 yields row 1, not row 2 or a later copy. Key 500 should yield row 100100, from its first copy added when k was 100, even though its regular row, 501, comes later. Keys 250 and 1500 should keep their original rows, 251 and 1501, even though copies of them arrive later. Key 3000 should yield row 3001.